The volvenza-sim command line can run, export and report on a circuit, but it has no way to choose an accumulator for it. Today the user has to try sizes by hand. I want a `size` command that takes a .vlz cycle, a minimum pressure and an accumulator type (bladder, piston or diaphragm). It should pick the smallest catalogue size that meets the sizing rules, along with precharge and pump. It should show the candidates, explain why the smaller sizes fail, and exit with status 1 when no size is enough.

In main, the command word is taken from the arguments and erased, and then the rest go to a handler. "gas" goes to RunGasCommand and "report" goes to RunReportCommand, each returning its exit code directly. Everything else falls through to the flag parsing, where TakeFlag reads --csv and TakeRunOptions builds a RunOptions for "example" and "run". I am adding a third early dispatch for "size" to a RunSizeCommand declared in a new SizeCommand.h. It has its own flags (--pmin, --type, --catalogue, --ps, --relief, --keep-precharge, --size-pump, --repeat, --json) and takes the gas options too, so it has to branch off before the generic --csv and run-option handling would consume or reject them. The difference from gas and report is in the exit code: when the handler returns kExitUsage, main prints the usage text through Usage() instead of passing the code along. That keeps the usage text in one place, kUsage, rather than the command carrying its own copy.

kUsage needs the new entry, in Italian like the rest and wrapped in SIM_TEXT. It should list the options and state that the exit status is 1 when nothing in the catalogue fits, so scripts can rely on it. Tests should check three things: a bad or missing --type or --pmin prints usage; an undersized catalogue gives status 1; and a feasible case picks the smallest passing size. The behaviour of the other commands should stay unchanged.